When a sequence dithers the guider between exposures, the next exposure has to wait for the guider to settle. Today the pause between exposures ends as soon as its planned delay runs out, whether or not the guider has settled. The sequencer should be able to hold a pause open past its delay until told to go on. The remaining-time read-out should not drop while the pause is held, so it stays honest.

Today Tick decrements TotalRemaining while it is above zero. In a pause it decrements DelayRemaining and calls endDelay the moment it reaches zero. Nothing lets the controller keep that pause open. I'll add a held flag that holdPause sets only when the sequencer is in a pause. releasePause clears it. A pause whose DelayRemaining is already zero and is still held is past its plan, so neither DelayRemaining nor TotalRemaining should move. The extra wait is the guider's, not the plan's, and counting it would push the total read-out down wrongly. So I compute a pastPause check once at the top of Tick and gate both decrements on it. I also gate endDelay on the flag not being held. The release then takes effect at the first tick after it, not immediately. That keeps the exposures aligned to the timer's ticks. A waitingPastPause query lets the controller see the state.

end must clear the flag too. Otherwise a cancelled or failed sequence would leave the next run's first pause stuck. A test should pin down a few cases. A guider that settles within the delay keeps the schedule. A slow guider delays the next opening without lowering the time left. A release while in a pause resumes on the next tick.